When the game's X connection goes away, because another client kills it the way xkill does or because the X server itself ends or is killed, the game does not end cleanly. Xlib prints its own message and leaves through exit, which waits on the picture threads and can take seconds on a busy machine. Behind the new-game splash, a buffer swap can hang on the dead connection for good. A player should instead get one clear line, "velmora error: the connection to the X display was lost", and status 1, promptly, at any point in the program's life.

Today the display code watches for one narrow case. `Opengles1Display::poll_events` asks `window_destroyed(window_.watch)` and, when another program destroys the window, logs "the window was destroyed by another program" and calls `exit_program(1)`. The watch is opened in `open_egl_window` through `open_window_watch`, given the display string and the two SDL window ids, and handed back inside `EglWindow`. Nothing handles the connection itself going away. When that happens, SDL's own handler passes it on to Xlib's default handler, which prints Xlib's line and calls `exit`.

That route is the problem. `exit` runs the atexit hook that joins the picture threads. The comment on `UnreadPictures` says those threads stop when the process leaves through `exit`, and that the program's own end goes through `_exit`. So a lost connection drifts into the path meant for tests and benchmarks and waits on those threads. Worse, the polling check only runs when events are polled. Behind the splash, while a new game is generated and its pictures are read, the window thread can sit in a buffer swap on a connection that will never answer, and no check in `poll_events` will ever run.

I want the program to notice the lost connection where it actually shows up, in Xlib's IO error path, and leave through `exit_program` with its own line. A handler must be installed before SDL opens the connection, because SDL keeps whatever handler it finds and passes a lost connection on to it. So `start_x_video` calls `end_program_on_lost_connection()` just before the `SDL_Init` retry loop. The poll-time check then becomes redundant and its `program.h` include goes with it. I could extend the existing watch to poll the connection too, but that keeps the dependency on the event loop that the splash case defeats. Instead the window watch moves to a `watch_window` call that also takes `ConnectionNumber` of SDL's display. Probably this lets it watch the connection's socket independently of the loop, and `EglWindow` no longer carries a watch pointer. How `window_watch.h` reports and ends things still needs a careful look. It has to exit promptly from whichever thread notices first, and print exactly one line even if two threads notice at once.

There are several edge cases. A connection killed by XKillClient leaves the server up while our socket closes. A server ended by SIGTERM may close connections in an orderly way, while SIGKILL simply drops them. Each could reach us through a different path, and each must produce the same line and status 1.

Two other files need updating. The `UnreadPictures` comment should say plainly that `exit_program`, through `_exit`, tears nothing down and does not wait for the threads. The file comment of the program test should also mention that a lost connection now has a line of its own.

The test should pin down the outcome across those paths. It uses its own Xvfb per case, so killing the server does not touch the shared display. It checks up front that xdotool, xkill and Xvfb are on the path. For each case it starts the program on that display and waits for " population: ", which marks the main menu. It finds the window with `xdotool search --pid`. For the splash cases it clicks "New game" and then "Launch game" at fixed spots of a 1920 by 1080 window, and waits for "): Generating game". Then it runs xkill on the window or ends the server with SIGTERM or SIGKILL. It expects exit status 1 and stderr to be exactly "velmora error: the connection to the X display was lost\n". An exact match also catches any leftover Xlib message.